Every calc table in the project repeats the same hand-written loop to write its rows: clear the table, append a blank record per row, set each column by name, then flush and return to the top. The mortgage schedule table HYPOTHEK is the tricky case. Month rows carry the month's figures, year-end rows carry the year's instalment sum, and today a branch on KEY decides which columns get set. I want HYPOTHEK's column layout declared once, with that month/year rule kept, so it matches how the other tables are now handled and stays readable and reusable.

Right now write_hypothek_rows zaps the table and walks the rows. For each one it calls append_blank, then sets BANKNAME, KEY and DATUM. An if on row.KEY == 1 decides the rest. For month rows it sets ABJAHR, ABMONAT, ZINSEN, TILGUNG and MONRATE. For any other KEY it sets only MONRSUM. The running totals and remaining-balance columns, from HYPOTHEK through RESTZINS, are set for every row. Afterwards it calls flush and go_top. The flush result is thrown away because the function returns void.

The bauspar, ratkred and mietkauf writers are moving to a shared declarative record map from core/record_map.h. Each of them becomes a static table of column-to-member bindings plus a one-line write_rows call. HYPOTHEK is the only one whose column set depends on the row. If I leave it hand-written, it stays the odd one out, and the layout can't be reused for reading or for anything else that wants the column list. The map's number binding takes an optional predicate, so I can state the rule as data. I'll add two small helpers: month_row, true for KEY == 1, and year_row, true otherwise. The five month columns get month_row and MONRSUM gets year_row. Everything else stays unconditional, as it is today. I'll put a short comment above the helpers saying which row kind carries what. The condition used to be implicit in an if/else and now it is split across two functions.

I could keep the branch and only swap the surrounding boilerplate for the shared helper. That would leave two ways of describing a table. I could also give HYPOTHEK two separate maps, one per row kind, and choose per row. That duplicates every shared column and pushes the dispatch back into the caller. A predicate on each field keeps one list, in one order, and matches the existing behaviour field for field.

The edge cases all concern which columns end up blank. Every record starts from append_blank, so a skipped column keeps the blank value. A month row must leave MONRSUM blank, and a year row must leave ABJAHR, ABMONAT, ZINSEN, TILGUNG and MONRATE blank. year_row has to be exactly the negation of month_row, so KEY values other than 0 and 1, if any exist, still count as year rows as before. I also need to confirm that write_rows does zap, append_blank per row, flush and go_top in that order, because callers may depend on the cursor being at the top. The other writers that already returned the flush result now return write_rows' result, which suggests it returns the flush outcome. Here I keep void and drop it, exactly as before.

Beyond this file, hypothek_map() needs a declaration in the header next to write_hypothek_rows. Namespace alias f moves to anonymous-namespace scope so the field constants can name the columns in the static map. If anything reads HYPOTHEK rows through the map later, I should check how the read side treats a predicate. A blank column should probably not be loaded into a member for the wrong row kind.

A test should write one month row and one year row with every member set to a distinct value. For the month row it should check that the month columns hold their values and MONRSUM is blank. For the year row it should check that MONRSUM holds its value and the month columns are blank. For both rows it should check the shared columns. It should also write twice to confirm the old records are cleared, and check that the cursor sits at the first record afterwards.